Destroying an attach attempt today blocks until the attempt ends, which can take up to the connect time-out. The attempt's thread, which the owner waits for, is where its `done` callback runs. Closing a window or ending the program while a server is silent therefore hangs. Dropping an attempt should return at once. An attempt still under way should finish by itself, its late attachment should be given back, and a late `done` should never run on a destroyed owner.

Right now TIBAttachAttempt keeps its mutex, finished flag, handle, error and a std::thread as plain members. The destructor has to join that thread, because the thread writes into the object. So the owner waits on a silent server for as long as the connect time-out allows. A worse case is a server that has taken the connection but stalls, where the client's own wait may have no end. I plan to move everything the thread touches into a State struct held by shared_ptr, which both the attempt and the thread own. The thread can then be detached. The Done callback moves into State too.

I also need an Abandoned flag. The destructor sets it under the mutex. When the thread finishes, it checks the flag. If the flag is set, it skips Done and gives back any handle it got itself, since nobody will take it. If the attempt finished before destruction, the destructor releases an attachment nobody took. Complete keeps reading Handle and Error under State's Mutex. The header no longer needs <thread>, but the implementation file probably still does. Tests should check that the destructor returns immediately against a silent server, that Done is never called after destruction, and that a late handle is detached.